Pasting an action list works the same way in two places: the wrapper list in the settings container and the action list editor. Each place carries its own copy of the paste logic, which includes the out-of-memory handling, the "does not fit" message and the check for whether rows arrived. These copies can drift apart. Both places should share one paste behaviour and keep their current results.

Right now ProcActionListWrapperListPasteSpr and the editor's ProcPaste each do the same sequence. They record GetItemCount, call AddActionListToListView with ActionListClipboardText() and clearFirst false, and catch std::bad_alloc as "does not fit". When the rows don't fit, they show ActionListMessageBox(4, ActionListDoesNotFitText()). Then they compare the count. The only difference is what each caller does afterwards. The wrapper returns early if the count didn't change, and otherwise calls KeepActionListChanges with Rows. The editor calls SetModified(true) when the count did change.

I'll move that sequence into one helper next to AddActionListToListView. The helper takes the view and the list and returns whether the row count changed, which is the only thing either caller needs. I'm not adding a flag for "did not fit", because the message is shown inside the helper. One edge case: the rows may not fit but some rows still get added. The helper then reports true, just as both callers do today. A test should pin down this case, along with a paste of empty clipboard text, which should return false and leave the caller unmodified.